The default values of the five physical constants (water density 970, water heat capacity 4.18, air mass heat capacity 1.005, air volumetric heat capacity 1.25, pipe material density 7900) are written out as literal text in more than one place. The constants field table has them, and so does the settings window's struct of edit-field texts, separately from the constants array that the calculation actually starts from. If one copy is changed, the others drift silently. Each default should be defined once, so the edit fields, the field table and the calculation's fresh constants always agree.

Right now the kFields table gives each physical field a hard-coded default text: "970", "4.18", "1.005", "1.25" and "7900". DefaultValue(ConstantField) then gets the numeric default back by running that text through ReadConstantValue into a float. SettingsTexts in the settings header holds the same five strings as its own initialisers. So there are at least two textual copies, and the numeric default only exists as something parsed from text. A freshly constructed ConstantsArray is presumably where the calculation's real starting values live. Nothing ties it to those strings, so they can disagree without anyone noticing.

I want the array to be the single source. DefaultValue becomes ConstantsArray().Get(FieldInfo(field).arrayIndex), which reads the value straight from a default-constructed array with no parse step. For the texts, the field table and SettingsTexts both call DefaultConstantText(index) with the array index, so the text comes from the same place as the number. I add a short alias CA for ConstantsArray in the anonymous namespace to keep the table rows readable. The RoMatTrub row gets rewrapped because it grows longer. I considered the opposite direction, keeping the strings and parsing them everywhere. I drop it because it leaves the array's constructor as a separate, unsynchronised copy. The noise row, HaraktShum, still uses kDefaultNoiseText with index 1 and is left alone.

DefaultConstantText has to exist in the calc ConstantsArray header, since the settings header now includes "calc/ConstantsArray.h". I still need to confirm how it formats its output. It must print 970 and 7900 without a trailing ".0" and 1.005 without float noise, because the window shows these texts verbatim and existing tests compare field text. kFields is a namespace-scope const array, so calling a function in its initialiser means dynamic initialisation. That is fine as long as DefaultConstantText relies on nothing that is initialised later.

Tests should pin down that each DefaultConstantText result matches the old literals exactly. They should also check that DefaultValue for each physical field equals what the array's Get returns, and that ReadConstantValue of the text gives back the same float. The existing options-window tests already expect RoVoda to come back as 970 after a repair and CmVoda to stay 4.18f, and they should keep passing unchanged.